The Windows installer always runs initdb without a locale, so a new cluster takes whatever locale the machine has. Operators need to choose the new cluster's locale through the QAV_INITDB_LOCALE environment variable. When it is not set, the current behaviour should stay exactly as it is.

Today TWin32ClusterSetup::InitdbCommand builds one fixed command line: initdb with -D, then -E UTF8 -U postgres -A scram-sha-256, the quoted --pwfile option and --no-instructions. There is nothing that passes --locale, so initdb falls back to the system's locale. The settings are gaining an initdbLocale read from QAV_INITDB_LOCALE, and TClusterPaths is gaining a field to carry it. createCluster copies it over. So here I only need to turn that field into an option. When it is empty I add nothing, so the existing command string stays byte-for-byte the same. When it is set I append a space and then the whole "--locale=value" run through q, just as --pwfile is. That keeps a value with spaces, such as "English_United States.1252", in one argument inside the cmd.exe /C wrapper.

I place it after --pwfile and before --no-instructions. A test should pin the exact string for three cases: an empty locale, a short tag like "en-US", and a Windows-style name that contains a space and a dot.